Several test-support helpers that talk to a serial line peer, a live session, a terminal session and the simulator each work out "milliseconds left until a deadline" by hand, with their own chrono casts, clamping and narrowing to int. The copies are easy to get subtly different. The project already has, or is getting, a shared notion of a monotonic deadline. The line peer should use it so that its timeouts behave the same as everywhere else. Its read timeouts and hang-up detection must not change.

Today the line peer builds its deadlines with steady_clock::now() plus milliseconds(timeout_ms) in both read_some and read_byte. In wait_for_bytes it computes the remaining milliseconds by hand, clamps negatives to zero, and then takes std::min with FINISH_CHECK_MS before casting to int for poll. That works, but it is the same arithmetic the other session helpers now leave to milliseconds_until. I want one place that decides how a deadline turns into a poll timeout.

I'll switch to the helpers in common/deadline.h. Deadlines come from deadline_after_ms. The poll timeout comes from milliseconds_until(deadline, FINISH_CHECK_MS), which probably takes an optional cap. That replaces both the clamp and the std::min, so <algorithm> and the local chrono using-declarations can go. <chrono> stays because wait_for_bytes still takes a steady_clock::time_point. read_some and read_byte will now pass a monotonic_time, so I need to check that it is the same type, probably an alias, or else adjust the declaration in line_peer.h. The poll handling after the timeout is untouched: POLLIN versus hang-up, and EINTR retry.

On edge cases, the old code clamped a past deadline to zero, so poll returned at once. I expect milliseconds_until to return 0 for an elapsed deadline too, and I should confirm that. The other helpers now test for left == 0, which relies on that. The timeout_ms is cast to uint64_t, which assumes callers never pass a negative value; the callers still need a look. A test should pin down that read_byte and read_some give up close to their timeout when nothing arrives, and that a hung-up peer still ends the wait early.